The shell carries several workarounds: hardware acceleration forced off, a fake button release after a native window move, a local single-instance guard when there is no session bus, releasing the bus name before an in-process restart, quitting at once when the last window closes, and reading the clipboard through GTK. Most are explained only by short inline remarks, or not at all. Nobody can tell why each exists or when it can go. Each workaround should be clearly marked and should say what it does, why it is needed, and the concrete condition or test under which it can be deleted.

Today the file mixes workarounds into ordinary code. In create_main_window the hardware acceleration policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER with no word of why. In start_dragging, right after gtk_window_begin_move_drag, a block of fifteen or so lines builds a GDK_BUTTON_RELEASE event by hand and feeds it to the view. It has only a one-line comment about the window manager owning the pointer. Elsewhere, release_identity, on_window_destroy and read_clipboard_text carry explanatory comments, and run() carries the LocalInstance fallback. None of these says what would have to change before the code could be removed.

I want one uniform shape for every workaround: a "Workaround:" title, then "What", "Why" and "Delete when". A reader or a grep can then find them all, and each states its own exit condition. Where a window test already proves the behaviour, the exit condition names that test. For the no-bus guard that is WithoutASessionBusALocalGuardHandsOver, and for quitting early it is ClosingWithWorkInFlightExitsWithZero. So deleting the workaround comes with a concrete check. For acceleration the evidence is bench/startup-and-memory. Its exit condition also has to mention keep_dmabuf_renderer_off() in startup.cpp, because the two belong together and one should not outlive the other.

Two of the workarounds are inline statements, not whole functions, so a comment in front of a function does not fit them. I pull each into a small free function in the anonymous area near start_uri. turn_off_hardware_acceleration takes the WebKitSettings. send_release_after_move takes the view widget, its GdkWindow, the pointer device, the local coordinates and the root coordinates. That way the comment sits on a named unit, and deleting the workaround later means deleting one function and its one call. I keep the event fields exactly as they are: the same window ref, send_event, time, state, button, device, dispatch and free. The behaviour must not move.

The other four stay where they are, because they are already functions or guarded blocks. In run() the comment goes above the `!remote && dbus_connection == nullptr` test. In on_window_destroy I keep the plain remark that the last window ending ends the application, and reword the rest as a workaround block above request_exit and g_application_quit. For the clipboard, the "Delete when" has to say what the page does once WebKit's readText works: it stops asking the shell, and the operation answers "not available" like the other granted ones.

Some edge cases in the extraction need care. send_release_after_move receives view_window after the early return for "released before the message arrived", so it is still only reached once a move has actually begun. GTK_WIDGET(view_) is cast at the call site. The root coordinates are ints, and they are assigned to the double x_root and y_root fields just as before. I should check whether anything outside this file mirrors these comments, such as docs that list workarounds. Also, startup.cpp's keep_dmabuf_renderer_off probably wants a matching block pointing back here.

No behaviour changes, so no new test is strictly needed. The existing window tests that the comments name should keep passing. Those are the no-bus handover and the exit with work in flight. A manual title-bar drag should still show the page receiving its `mouseup`.